Looking up which local socket owns a TCP connection opens and closes a fresh netlink sock_diag socket on every single query. The check runs once per connection, so a busy server pays a socket creation and teardown for every lookup. I want the lookup to reuse its kernel channel across queries while still answering only the question it was asked. A stale or late reply from an earlier, failed exchange must never be mistaken for the answer to a later one. When the kernel cannot answer at all, the fallback to scanning the socket table should still apply.

Today LookUpSocket creates an AF_NETLINK datagram socket with NETLINK_SOCK_DIAG, wraps it in a UniqueFd, and sends one SOCK_DIAG_BY_FAMILY request for the exact local/remote pair. It then reads one reply and parses it. The socket closes when the function returns. If the socket cannot be opened, the function returns nullopt. It also returns nullopt if the send is short, the reply is too small, or the header fails NLMSG_OK. Otherwise it returns an entry, whose inode is 0 when no live socket matches. Opening a socket per lookup is pure overhead, because nothing about the channel is specific to one query.

My plan is to split the function. AskKernel takes an already-open descriptor and a sequence number and does the request/reply exchange. LookUpSocket keeps a thread_local struct holding a UniqueFd and a counter, opens the socket lazily, and bumps the counter for each question. A thread_local is better than a shared socket behind a mutex, because lookups on different threads then never contend or see each other's replies. I could also have cached a process-wide socket and keyed replies by sequence alone. That would still force one thread to read another's answer, so per-thread keeps every exchange strictly one question and one reply on its own descriptor.

The tricky part is step-keeping. With a reused socket, a reply that was never read can sit in the receive queue. That happens when recv is interrupted by something other than EINTR, or when a short read is given up on. The next question would then read the old answer. So I set nlmsg_seq on the request and reject any reply whose header->nlmsg_seq differs. On any nullopt from AskKernel I Reset the socket, so a confused channel is dropped instead of drained. The next call reopens it. This costs one extra open after a failure, which is fine.

I keep the existing return conventions. Nullopt still means "fall back to ScanSocketTable", and an entry with inode 0 still means "no such live socket". Only nullopt triggers the reset. An inode-0 entry is a well-formed answer, so the socket stays. The sequence counter is a uint32_t and wraps around. A wrapped value could only collide with a reply from roughly four billion questions ago on the same socket, and any mismatch already closes the socket, so wrapping is harmless. Sequence numbers start at 1 after the pre-increment. I should check that the kernel echoes nlmsg_seq in sock_diag replies, including NLMSG_ERROR ones. I believe it does, but it is worth confirming so that error replies are not mistaken for desyncs.

Beyond this, the callers of LookUpSocket need no change, since the signature is the same. The descriptor lives for the thread's lifetime, and the SOCK_CLOEXEC flag is kept so it does not leak into children. I should check whether anything forks and keeps using the lookup in the child. A thread_local fd inherited across fork would be shared with the parent, and that case probably needs a look.

Tests should pin several behaviours. Repeated lookups on one thread return correct owners for several live connections in a row. A lookup for a closed or nonexistent pair yields inode 0 and does not break the next lookup. Lookups from multiple threads at once each get their own correct answers. If the test harness can inject a mismatched sequence or a failed exchange, the next lookup should still succeed on a fresh socket.